When the watchdog finds a reply overdue, and when the connection is closed, every waiting request has to be failed and the watchdog bookkeeping reset. Today each path does this with its own copy of the same loop, and only one of them stops the watchdog itself. The two paths should share one routine, behave the same, and still report their own distinct message.

Today OnWatchdogTick folds a flag across deadlines to see whether any deadline is at or before now. If one is, it walks pending, erasing each entry, disconnecting the reply from this object and calling FailRequest with "The machine did not complete its response." and deferred set to true. Then it clears deadlines and calls Close. Close repeats the work after disconnecting the old client: it clears deadlines, stops watchdog and runs the same loop with "The connection to the machine was closed." The copies have already drifted, since the watchdog path never stops the timer itself. I am moving the shared work into one private helper that takes the message, clears deadlines, stops watchdog and fails every pending request. Both callers use it, and the header gets a declaration noting that the failures land on the next turn. While I am in OnWatchdogTick, the overdue check becomes std::none_of with the same `deadline <= now` test; I still need to confirm that <algorithm> is included.

Order matters. The watchdog path fails pending before calling Close, so when Close runs the helper again pending is already empty, and callers see the timeout message rather than the close message. The loop erases through the iterator before failing each request, and FailRequest defers its work, so the map is not changed underneath the loop. A test should check that an overdue reply fails with the timeout text and a plain close fails with the close text. After either path, deadlines should be empty and the watchdog stopped.